`ws import` only accepts a SQLite file for `--db`. Now that `ws init` and `ws demo` can create a shop in PostgreSQL, it should also be possible to import CSV rows into such a shop by giving a postgresql:// URL to `--db`. The help text should say that `--db` takes either a file or a URL.

The import command includes "platform/sqlite_database.h" directly. Its help text says `--db FILE`, so the command is tied to SQLite. `ws init` and `ws demo` already go through "lib/database_file.h" and now take a FILE or a postgresql:// URL. Import should open its database the same way, so every command accepts the same targets and none has its own SQLite path. I swap the include for "lib/database_file.h" and keep "platform/sqlite_database.h" out of this file. The script command needs the same change.

The open call in the Run body still needs a look. It has to go through the shared opener, and the catalogue statements it uses have to follow the engine that was opened rather than assume SQLite. The help text changes to `--db FILE|URL`, naming postgresql://, with the option column realigned to the same width as in script. The exit statuses stay as they are. A test should import into a file and into a URL target and check the row counts, and check that a bad URL gives exit status 1 with nothing changed.